The generic plug-in processor has no preset files. It records which preset the user last loaded, but it never loads one: restoring a session only stores the folder and file name. The "PresetNext" and "PresetPrev" actions do nothing. Products cannot offer installed presets, a start-up default, or save, rename and move. The offline Downmix renderer also cannot take a preset file or write one.

The processor should provide a preset library that covers load, save, default, stepping within a folder, rename and move. The current-preset reference should stay correct throughout. Tools should be able to read and write preset files outside the library.

Today the base processor keeps presetFolderName and presetFileName under the state lock. It can give them out, and restorePresetReference just assigns them. loadNextPreset and loadPreviousPreset are empty virtuals, and setUpPresetLibrary is a hook that does nothing. So a restored session names a preset without applying it, stepping is a no-op, and the construction code in the Downmix processor copies the live values straight into the reset snapshot and the modified baseline. No preset participates in any of this.

I want the preset behaviour in the base class, not in each product. It should sit on TsPresetLibrary and TsPresetFile. A product declares its installed folders from setUpPresetLibrary through declareInstalledPresetFolder, for Downmix a selectable "Installed" folder. Then at the end of construction it calls startPresetLibrary. That call sets up the program slots and the modified-check baseline, migrates an older default kept in the machine store, and loads the start-up default. It replaces the two copyParameterValues calls in the Downmix constructor. An overridable per-product library was the other option the existing hook suggested. I keep the hook only for declaring folders, so the file handling lives in one place.

The reference needs a writer that takes the state lock, so I add setCurrentPresetReference. restorePresetReference first stores the reference and then calls loadPresetFile. If no preset loads, the stored name survives, and the session does not lose what it pointed to. loadPresetFile falls back along a fixed chain: if the named preset is missing, it loads the first preset in that folder, then the first preset of the first folder. Rename, move and folder rename go through the library. When the current reference named the item being renamed or moved, the reference follows it. A private relocatePreset takes the library operation as a std::function, so rename and move share the bookkeeping. Stepping wraps within the current folder through a private stepPreset. The default loadNextPreset and loadPreviousPreset call it with 1 and -1.

Tools need presets outside the library. So I expose getPresetSchema, loadPreset(preset, remember) and writePreset. The Downmix render job reads a .nap file. It rejects a file from another product by comparing the file's registry path with getRegistryKeyName. Its makeProcessor resets every host parameter to its record default before loading the preset with remember false. That way a render depends only on the command line, not on the default preset of whoever runs it. The runner also refuses a saved-preset path without the preset extension, so a mistyped name cannot overwrite audio. Separately, the slot value text formatting moves out to TsValueText so that slots and preset files share one number format.

Threading is the main risk. These calls run on the message thread, except that session restore reaches them on a host thread under the state lock. So loading must not take locks in an order that clashes with stateLock. It also must not assume it runs on the message thread. I should check that loadFromFile and the reference setter nest correctly under an already-held stateLock.

Tests should pin down several things: the fallback chain, and the reference staying when nothing loads. They should check that stepping wraps at both ends of a folder and that rename, move and folder rename update the reference only when it matched. isPresetModified should be false right after a load and true after an edit. setCurrentAsDefault should leave the current reference alone. The render job should reject a missing file, an unreadable file and another product's file. Finally, a render with and without a user default present should give identical results.